A partial file left behind by an export that was killed stays on disk until the next export runs, so it can linger a long time. Any start of the program, windowed or a headless job, should clean it up. A file that a running export still holds must stay untouched.

Today the leftover .mp4 partials from a killed export are only swept when a new export starts. The command-line test already shows the shape of this: after killing one ffmpeg and holding another, partials() reports two. The killed one goes only once the next --export runs. A user who just opens the window or checks their key keeps the stale file. I'll call PartialFile::sweep with an empty folder and ".mp4" in main, right after the arguments are collected and before dispatch. Then every path runs it, both headless jobs and runWindowed. Doing it in each command separately would miss the windowed start and duplicate code. The sweep only reads a small folder of notes, so paying for it on every start is cheap.

The sweep must keep files that a live export holds. The test pins that down. I'll add a --check-key run with a stubbed /api/v1/key reply before the next export, expect the usual "Used $1.50 of $10.00." line, and assert that partials() equals held. The later export step should still leave only the held file.